Two things at start and end lose the user's data. A settings file that is refused at start is kept aside under one fixed backup name, so a second refused file replaces the first copy. At the confirmed end, the table header is written even onto a forecast table this run neither wrote nor read as today's. The refused copies should be kept side by side. The end should leave a foreign table alone and tell the user the forecast was not saved.

Today prgStart moves a refused "Welvaro.dat" to settingsFile + ".bak" with moveFile. Each new refusal therefore takes over the one backup name and can replace the copy kept before. I will hand this to keepAside, which gives back the path it chose through its second argument: ".bak", or one of ".bak.1" to ".bak.4" when earlier refused files are kept. The report message then names that path. I am not hard-coding a suffix here, because the rotation rule belongs to keepAside. The header comment in this file has to say that the report names the copy.

In prgSpeicherDaten, tableAtEnd currently runs whatever the table file holds. If this run never wrote the table or read it as today's, for example because a FIFO blocked it, the header would land on a file that isn't ours. When s.TableSaved is 0, I return early with kTxForecastNotSaved and leave the header alone. The declaration's comment must describe this.

Tests should pin down a few things. Repeated refused starts must keep separate copies, and the message must carry the chosen name. An end after a table that could not be written must report kTxForecastNotSaved and leave the file as it was.